Each pack skin carries its own copy of the same small helpers. The drawn skin and the pixel skin each have their own check for whether a button sits inside an alert window and their own check for whether a button is a dropdown. The drawn skin also has private versions of text drawing, perceived brightness and the pack card's count line. These copies can drift apart. The wording on a pack card's count line, or the way a dropdown is recognised, could then differ from skin to skin. The copies also cannot be tested once for every skin. Every skin should share one behaviour for these, tested in one place.

Today DrawnSkin keeps its own anonymous-namespace helpers:
- `insideAlertWindow` walks up the parents looking for a `juce::AlertWindow`.
- `brightnessOf` computes perceived brightness from weighted squared channels.
- `drawText` sets colour and font and draws one line with no ellipsis.

`drawPackCard` builds its count line inline with a nested conditional. It gives "GET THIS PACK" when the pack is not installed, the sound count followed by " SOUNDS" when the count is above zero, and "NOT FOUND: CLICK" otherwise. The look-and-feel reads `button.getProperties()["dropdown"]` directly, in two places. PixelSkin has near-twins: `isInsideAlertWindow` casts to a const alert window, and `isDropdown` uses `getWithDefault ("dropdown", false)`. The logic is duplicated, and each skin's behaviour would need its own tests.

The fix is to give all of this one home in the shared skinkit namespace, next to `font` and `fillGrain`, which the skins already use. skinkit is the place the header describes as the drawing tools the skins share. Its header has to include juce_gui_basics instead of only juce_graphics, because `insideAlertWindow` and `isDropdown` take a `juce::Component`. I could have kept a local helper per skin and only aligned the behaviour. That leaves the drift problem in place, so I'm moving the implementations instead.

In DrawnSkin I keep call sites short by putting using-declarations for `brightnessOf`, `drawText` and `insideAlertWindow` in the anonymous namespace. The existing calls then stay untouched. `toFloat` stays local because it is trivial. For dropdowns I call `skinkit::isDropdown` explicitly at both places in the look-and-feel. In PixelSkin I delete its two copies, include SkinKit.h and call the skinkit versions. Its `drawButtonText` checks for an alert window too, so that call moves over as well.

There are edge cases to keep:
- A button with no "dropdown" property must read as not a dropdown. The `getWithDefault` form already does that, and the shared version should keep it.
- `cardCountLine` must keep the order of its checks: installed first, then a count above zero. A pack that is not installed shows "GET THIS PACK" whatever its count.
- A count of zero or below gives the "NOT FOUND: CLICK" text.
- The drawn skin still applies its own casing to the count line afterwards, so the shared function returns the uppercase text unchanged.

Tests should cover `cardCountLine` for all three branches, including the not-installed case with a positive count. `insideAlertWindow` needs checks for a button nested a few levels deep in an alert window and for one with no parent. `isDropdown` needs checks with the property absent, true and false. `brightnessOf` should give 0 for black, 1 for white, and green brighter than blue. A shared contract header could then run the same checks against every pack skin.